The trainer's only window today is the classic dialog, and there is no way to open the practice window on its own. Learners who only want to practise have to go through the trainer. I want a `--practice` command-line switch that opens the practice window as the program's main window. I also want a `--db PATH` option that chooses where practice answers are kept, for both launch modes. Without that, tests and people keeping separate records cannot point the practice window at a file of their own.

Right now parseStartOptions accepts only help and version, and initApplication ignores its StartOptions. It always builds a TrainerDialog and quits the application when that dialog finishes. StartOptions has nowhere to carry a practice request or a database path, and TrainerApp owns only the dialog. I'll add two parser options. The first is a plain `--practice` flag. The second is `--db` with a PATH value. Both feed new fields on StartOptions. An empty or whitespace-only `--db` value should be an error with the message "--db needs a file name", not silently fall back to the default location. Help and version still take precedence, because they are checked first.

In initApplication, practice mode should create only the PracticeWindow, held in a unique_ptr member next to the dialog, and show it. I won't connect it to quit. As the last window, closing it ends the program under Qt's normal last-window behaviour. Otherwise I build the dialog as before and hand it the database path through a public practiceDatabase field. Its new menu item can then open a PracticeWindow on the same file.

That menu item in the dialog needs the &P mnemonic. The freeze/resume items currently use &P, so they move to &F, which matches their F shortcut. The existing measure test's expected labels must change with them. Tests should pin down several things. Parsing `--practice` alone, `--db` with a path, `--db` with a blank value, and the combination should each give the right action and fields. The classic menu should open a single practice window. The window should keep working even when the database can't be written.